The File menu can load and save sets, internal presets and card presets, but there is no way to get a readable record of the current settings out of the program. Users who want to document a configuration, send it to a colleague or keep it on file must copy it out by hand. I want a File menu entry, "Export Report…", placed after the card-preset items and before Quit, that writes the current settings to a PDF the user chooses. When connected to a unit, the report should say which device it came from. Any failure should be reported to the user.

The File menu in BuildMenus currently has three groups divided by separators: set load/save, internal presets and card presets. After the last group comes a separator and then Exit1, which is tied to Quit. Items such as SaveCardPresetsAs are created through the item helper and then wired up in ConnectHandlers, while Exit1 comes from actionItem. There is no path from the model to a document. The PDF rendering itself belongs in its own report module, which I'll reach through ui/report/report_pdf.h. It probably takes the model, the banks and a source description, and returns an error string that is empty on success. The form's job is limited to the menu entry, the dialog and the error message.

I'll add ExportReport1 as its own group, with a separator before it and one after, so Quit stays last. I'm splitting the handler in two. ExportReportClick runs QFileDialog::getSaveFileName. It returns early if the user cancels and appends ".pdf" when the name lacks that suffix, checking case-insensitively so "X.PDF" isn't doubled. ExportReport(path) does the actual writing without any dialog, so a test can call it directly with a temporary path. I'm using QFileDialog directly rather than the qt_file_dialogs helpers. Those are probably aimed at the set and preset file types, so this should be checked.

The source label needs care. I only fill source.unit when model_.LinkState is non-zero and session_ exists. The device number is shown one-based, from deviceNumber + 1, next to the device name. When offline, the unit stays empty and the report module decides what to show. A non-empty error goes through prompter_.ask with Severity::Error and only an Ok button, in the same way other failures are surfaced.

The existing menu-layout test in MainWindowTest::fileMenuLayoutAndOptions has to change. The expected list now ends with "Export Report…", a separator, then "Quit", and the comment about "three separators" becomes stale. A further test could call ExportReport on a temporary path and check that it returns an empty string and that the file exists. It should also check the offline case, where no session is present.